A zero-rate curve built with LogLinear interpolation currently accepts a zero rate, or neighbouring pillars whose rates have opposite signs. The build succeeds, but reads between those pillars, or their derivatives, are not finite. Such a curve should be refused when it is built. The error should name the two offending pillars with their rates and suggest Linear interpolation, so that a NaN never surfaces later as a price.

`ZeroRateTermStructure::make` checks several things in turn: that the lists match and are non-empty, that dates increase strictly from the reference date, that rates are finite, and that pillar times increase strictly. It never looks at the interpolator. Log-linear interpolation reads r_l (r_r / r_l)^w on a segment. When a rate is zero, or the two rates differ in sign, that ratio is zero, infinite, undefined or negative, and the segment produces non-finite values. I could guard this at read time, but the curve would still exist in a state where part of it cannot be read. Refusing it in `make` is cleaner: a single pass over adjacent pairs, failing on the first pair that is not strictly the same sign, placed after the existing checks so their order holds. The message carries both pillar dates via `to_string()` and both rates, and points to `interpolator="Linear"`. That needs `fmt`.

Edge cases: a pair of negative rates is fine, since the ratio is positive. A single pillar at zero has no neighbour and stays a flat curve. Linear accepts any sign. The header comment listing the checks in `make` needs to mention the new one. Tests should cover each of these accepted cases, plus three refused ones: a curve starting from zero, one ending at zero, and one crossing zero. The refused tests should match the exact message, which confirms it names the first offending pair.